The till can only print receipts to page printers or to the PDF folder. Thermal receipt printers that take raw ESC/POS cannot be used, and the cash drawer never opens after a cash or mixed sale. We want these printers supported: receipts formatted for 58 mm or 80 mm paper, the drawer opened on the right pin, and both choices set in the settings form.

Right now the printers class lists the installed printers, opens a page device for the named printer through Open (the base version throws PrintError), and tracks the current printer through Current and Choose. It has nothing for a receipt printer that takes raw bytes. Paper width and the drawer wiring belong with the printers because Open needs them to lay out the text. They are not a property of the sales ledger. So I am adding a small value type beside the printers class, holding the width in millimetres (80 by default) and the drawer pin (2 by default). It also gives the derived numbers: 32 columns and 384 dots on 58 mm paper, 48 columns and 576 dots on 80 mm. The class gets Paper and SetPaper accessors. I am defaulting equality so the form can compare the saved value with the chosen one.

For the drawer, I am adding a virtual OpenDrawer. It returns false when the printer has no drawer and throws PrintError when a drawer exists but cannot be reached. That way checkout can call it on every cash sale and report only real failures. The base version returns false. The Qt side overrides it for raw queues and also routes Open to an ESC/POS device there. Tests should check that the columns are cut at the 58 mm edge and kept whole on 80 mm, and that an unreadable picture fails before anything is sent.